Loading a large master file makes start-up slow. Reading the whole file goes through the generic piece-by-piece path, which grows one string a little at a time. A platform should be able to read a whole regular file its own faster way, with the same size limit and the same refusals as before.

ReadAll in the file-system interface is a plain non-virtual member today. It calls ReadPieces with a callback that appends each piece to a string and returns nullopt the way ReadPieces defines. For a large master, that string is reallocated and copied at each growth into freshly touched memory, and that cost shows up at start-up. The Qt file system could stat the file and read it into one buffer of about its size, but only if it can replace ReadAll. So I am making ReadAll virtual and keeping the piece-by-piece body as the default, which leaves other platforms and test fakes working unchanged. I am also marking it [[nodiscard]], because ignoring the result of a whole-file read is always a mistake.

An override has to keep the contract: at most maxBytes bytes, nullopt for anything that is not a regular file or cannot be opened or read. It also has to cope with a file that grows between the stat and the read. Tests should check that the override and the default return identical bytes at the maxBytes cap, below it and exactly at it, and that both refuse a FIFO or a folder.